The application context keeps the working period three times over: a month int, a year int, and a "dd/MM/yyyy" text date. Each screen re-parses that text and falls back to today when it is invalid. The working month should be held once, as a real date, so the copies cannot drift apart.

At present AppContext::setPeriod(month, year) fills GenMon, GenYear and a formatted GenDate string. Several screens, such as the balance sheet, stock, modify-entry and entry-date search, each repeat the same QDate::fromString(..., "dd/MM/yyyy") parse with a current-date fallback. LedgerScreenParts keeps its own workingDate helper that does the same parse. I am making GenDate a QDate set to the month start. I am also adding one accessor that returns it, or today when it is invalid. That replaces the scattered parsing and lets GenMon and GenYear go away.

This file is the screenshot driver, and it reads context.GenYear in three places: the year for opening entry 1, the failure message, and the year passed to each shot's prepare hook. All three become GenDate.year(). One edge case needs care. If GenDate is still invalid when the driver runs, year() does not give a usable year, so I should check that the period has been set up before window.showEntry is called. The main-window and AppContext tests should compare GenDate with the expected QDate. That includes the clamped years and the fallback to the first day of the current month.